Simplification spends much of its set-up making collapse candidates one edge at a time, even on CPUs with 512-bit registers. The smoothing code already uses those registers where available. It has a switch that tests flip to prove both paths give the same bits. I want simplification to use those registers too and make candidates several at a time. Its output must stay bit-for-bit identical to the plain path, and tests must be able to turn the wide path off to prove that. Determinism matters more here than speed. A single differing bit in a cost or position can change the collapse order.

Right now `make_candidate` takes one vertex pair at a time. It sums the two quadrics, looks for an optimum, falls back to the ends or the midpoint, checks the bound, and returns cost bits, the edge, a stamp and an out-of-bound flag. Only the smoothing module knows about 512-bit registers. It has the `TARNA_WIDE_REGISTERS` and `TARNA_WIDE` macros, an `<immintrin.h>` include and the `wide_registers()` check, all private to its own file, and the `allow_wide_registers` switch, declared in smooth.hpp. Simplification can't reach any of that without duplicating it.

So the first step is to lift the macros, the atomic flag, `wide_registers()` and `allow_wide_registers` into the common header. Smooth and simplify can then share one switch, and a single test toggle covers both. The declaration in smooth.hpp goes away. I still need to check that the simplify test sees `allow_wide_registers` through the headers it already includes.

For the wide candidates, each of the eight lanes handles one edge and does exactly the scalar operations in the scalar order. I could also vectorize inside one edge, spreading the ten quadric coefficients or the 3×3 solve across lanes. That would need horizontal sums and a different association of additions, so the bits would drift. Lane-per-edge keeps each lane a faithful copy of `make_candidate`.

The gathers depend on the `State::Vertex` layout, with position at 0, the quadric at 24, the float start position at 104, the lock byte at 116, and 128 bytes per record. A static_assert pins those offsets so that a layout change fails to compile rather than silently reading the wrong fields. GCC 12 also warns about placeholders inside its intrinsics, which needs a local pragma.

The edge cases matter more than the fast path. Singular or near-singular summed quadrics must fall back the same way in every lane. Locked ends must give the NONE stamp. Open borders lock vertices. Bounds of zero, finite values, infinity and NaN all take different branches in the bound test. Far-from-origin coordinates stress cancellation. Snapped, quarter-unit coordinates create flat regions and exact ties in cost, where any tiny difference would reorder the queue. Pairs that share no face often give regular summed quadrics, so the optimum branch is really exercised. A pair count that isn't a multiple of eight probably falls to the scalar code for the tail.

The test needs a way to see candidates directly and not only the final mesh, because a difference could be masked by later collapses. I'll expose a test-only entry point in simplify.hpp that takes a mesh, a bound and a list of `u << 32 | w` pairs, and returns each pair's four words. The test builds jittered tori, some closed and some with a band of faces cut out. Some are snapped, some are offset far from the origin, and some carry random vertex flags. For each of the five bounds it compares the candidates with the wide path off and on, then runs `simplify` both ways. It compares faces, flags and vertex count, and compares positions with memcmp so that the check is truly bitwise. Finally it counts the runs that actually reduced the mesh and requires more than 48 of them. That guards against a test that passes only because nothing collapsed. On machines without AVX-512 both runs take the plain path and the test is trivially consistent, which is acceptable.